In the uninstall executable test, the check on how many runs the scheduler tool recorded parses the recorded output twice: once to compare the count against 2 and again to print it. It should parse once and reuse the result, so the message always shows the exact count that was checked.

Right now the test calls test_helper::parse_records(m->recorded).size() in the if condition. When the count isn't 2, it calls it again inside the std::cerr message. That is duplicated work. It is also a small trap: if the parsing or the recorded string ever behaved differently between the two calls, the number printed could differ from the number that caused the retry. I'll use a C++17 if-with-initializer to bind the size to a local, first_runs, and compare that against 2u. This keeps the variable scoped to the check and its diagnostic instead of leaking a name into the rest of the test, which a separate declaration before the if would do.

Behaviour otherwise stays as it is. The message text, the dump of m->recorded and the client's stdout and stderr, and the retry on a fresh machine are all untouched. No other change is needed. The test itself is the coverage, and it should still pass or retry exactly as before.